The korda program's command line is changing. Instruments are now addressed as a connection like a TCP address and port, and there is a scan command that takes a count and an interval and prints what it reads. The test that sets up a whole configuration through the shared library and then runs korda against it still uses the old "--port N start count" form and checks the old trace line. It needs to exercise the new usage. It should confirm that korda scans the channels the application configured, prints them, and leaves the instrument stopped.

Today the ConfiguredInstrumentScansWithTheKordaProgram test builds a command of the form "--port <port> --model 5129A start count". It then searches the output for the "dlxVmrScansEnable 1" line and expects that line to end in "-> 1". Finally it asserts that the simulator is scanning and that DATA:POIN? reports at least one point. That describes a tool that only starts a scan and leaves the instrument running. korda now takes a connection argument such as tcp://127.0.0.1:<port> and a scan command with --count and --interval, so the old invocation no longer matches.

I will call it with the session server's port in the new address form, "--model 5129A scan --count 2 --interval 0". A zero interval keeps the test quick. The output should be CSV-like. The first line should be a header of the configured channels, "time,101,102,103,501", which ties the output to what the application configured through the library. After the header come exactly two scan rows, so I can count newlines and expect three. Because the scan command finishes its run, sim::scanning should now be false. That reverses the old expectation, and the test should say so explicitly. Counting with std::count needs the algorithm header.

The exit status still has to be zero, with the output attached to the failure message. The Windows skip stays as it is. The comment at the top of the file changes from "starting the scans" to "scanning", since the program now completes the scans instead of only starting them.